Loading a page-rules file can hang or misbehave when the given path is not a real rules file. A FIFO makes the program wait forever. A link to /dev/zero, or a very large file, gets read whole into memory. A file with an enormous number of sections is fully parsed before anything is checked. Refusal messages also copy section names, keys and values verbatim, so binary junk or terminal escape sequences land in the terminal and the log. Such files should be refused at once, with a short message that is clear and printable.

Today readPageRules builds a QFile from the path and gives up only when QFileInfo says the path is a directory or the open fails. It then calls readAll with no limit. A FIFO without a writer blocks in the open. A symlink to /dev/zero passes the directory check and is read without end. A huge regular file is pulled into memory in full. After the UTF-8 check, the code builds IniFile from the path again. That means a second open, and the text parsed may not be the text that was checked.

For reading, I want to open once and ask about what was actually opened, not about the path. On Unix I use open with O_NONBLOCK, so a FIFO does not wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor must report S_ISREG and a size no larger than MaxPageRulesFileBytes. That covers links to devices or pipes and a file swapped between looking and opening. The read loop retries on EINTR and asks for one byte more than the limit, so a file that grew after fstat is still caught. Every failure keeps the existing prefix "файл не удалось прочитать: " and adds strerror, "это не обычный файл", or "файл больше N байт". On other systems I keep a QFileInfo check followed by a bounded read. It is weaker, but it still stops directories and oversized files.

The checked bytes should be exactly what gets parsed, so IniFile is built from the buffer through IniFile::fromBytes. I still need to confirm that it exists and parses the same way the path constructor does, or add it. Before parsing, I count the lines that start with "[" after blanks. More than MaxPageSteps plus one (one section for the marker) means too many steps, and I refuse at once through refuse, naming the first step section past the limit. This count over-estimates, because a value line starting with "[" also counts. That seems acceptable, since no valid file gets anywhere near the bound.

For the messages, refuse currently pastes section and key as they are, and readStep pastes the unknown value, field or conversion into its text. I run all of these through a helper that keeps the first 80 characters and adds an ellipsis if there were more. It writes control, format, line and paragraph separator, unassigned and surrogate characters as "\xNN". The arg call pads to two hex digits, so a wider code point simply prints more digits. The allowed-name lists come from our own tables and can stay as they are.

I considered reusing the blank-out helper from the output code, which turns controls into spaces. For diagnosing a broken file, though, showing the escaped value is more useful than hiding it, so here I escape instead.

Tests should cover four hostile files: a FIFO, a link to /dev/zero, a file one full limit larger than the built-in text, and a section name holding ESC, BEL and \x01. Each one must be refused within a few seconds. The test runs the read in a thread and unblocks the FIFO by opening a writer if the read hangs. The error must contain the expected reason, with "\x1b" for the junk case, and must contain no Other_Control character.